The chapter 5 (charts) question set is thin. Today it only asks candidates to create a chart, give it a title, change its type or subtype, or put it on its own chart sheet. Real exam papers go much further: they hand over a chart that is already on the sheet and ask for changes through its dialogs. These include axis titles, legend position, data labels, gridlines, a data table, the value-axis scale, area colours, moving and resizing, title font, relocating to a new chart sheet, and gap width. I want generated chapter 5 tasks to cover these editing skills, with varied wording and values.

Today `kindsOf(5)` returns five kinds: ChartCreate, ChartTitle, ChartChangeType, ChartSubtype and ChartSheet. Each one either builds a chart from nothing or changes a single property. Candidates never get a chart already sitting on the worksheet with a request to edit it. The chart layer, its commands (chartOptions, chartLocation, chartType and so on) and the rendering of formats such as fills now exist. That gap in the question pool is the main weakness left in the chapter.

I'll add eleven kinds to the `Kind` enum and list them in the chapter 5 case of `kindsOf`. They are ChartAxisTitles, ChartLegendPlace, ChartLabels, ChartGridlines, ChartDataTable, ChartAxisScale, ChartAreaFill, ChartMove, ChartTitleFont, ChartNewSheet and ChartGap. Each generator case follows the pattern the existing chart cases use. It calls `salesSheet()`, sets `m_task.kind` to a "chart.*" tag, and adds a starting chart to `m_task.start` with sheet=0 so the chart is embedded. It then records the expected end state as steps. Most of those steps are `chartset 1 …` or `chartformat 1 <part> …` commands.

I could instead have the candidate build the chart in the same task. I'm not doing that. Tying these skills to the wizard would make each task longer, and checking would depend on wizard settings that have nothing to do with the skill being tested. Starting from a fixed column chart keeps each task down to one dialog.

ChartNewSheet is the awkward one. The expected state is a chart sheet whose name the task gives, and there is probably no single chartset key for "location". So I express it as `chartdelete 1` followed by a fresh `chart … sheet=1 name=…`. I still need to check that the checker compares the resulting chart facts and not the step text. Otherwise a candidate who uses 图表→位置 would not match.

Several edge cases shape the choices. A step that asks for a change must never equal the default, or the task would be solved before the candidate does anything. So the gap values leave out 150, and the code comments on that. The gridline variants remove Y major lines, add X major lines, or set Y to both. Each of those is an actual change from a default column chart, assuming its Y major gridlines are on. That default is worth checking. The axis scale always uses major units of 2000 or 2500 and a maximum of 10000, 12000 or 14000.

The labels task picks a pie on A1:B(m_rows+1) some of the time. Category names and percentages only make sense on a pie, so a column chart only gets values. The title font task needs a non-empty starting title, so its start chart uses title=销售统计. ChartMove builds its anchors from `m_rows` so the chart lands below the data, and it uses `formula::columnName` for the right-hand column. Axis titles that contain full-width brackets go through `formula::quoteWord`, in case the step parser splits on characters it doesn't expect. The Chinese names in places and colours are UTF-8 literals, so they need `QString::fromUtf8`, while the machine values use `QLatin1String`.

For tests, each new kind should generate without error for several seeds. Replaying its steps on the start state should change the workbook facts, so the task is not solved at the start. The gap test should confirm the value is never 150. The pie labels test should confirm the source range has two columns. The new-sheet test should confirm the named chart sheet exists and that the embedded chart is gone.